The main form reaches inside the parameters page and the meters page to work their widgets directly. At start-up it fills the constant edit and turns on the needle meter's scale. At shutdown it reads the constant edit back. Because of this the form has to know those pages' widget types. Each page should own its own widgets, and the form should only ask a page to show or take its values.

Today TForm1::FormCreate calls PARAMETRY->KonstantaEdit->setValueText(PARAMETRY->KonstStr) and METERS->NeedleMeter1->setShowTicksScale(true). takeShutdownValues copies KonstantaEdit->text() into KonstStr. That code is why this file includes widgets/maskedit.h and widgets/needlemeter.h. ParametryPage already has takeShownRowCount, which captures PocetRadku at shutdown, so the constant belongs beside it. I'll rename that method to takeShownValues, since it now captures both values, and give the page showStoredKonstanta for start-up. MetersPage gets showScale. The order in FormCreate must stay the same: the scale comes on after showSwitchedOffLook, once everything is placed.

The row-count guard stays as it is. The constant is taken every time, whether or not a row is selected. At shutdown, SerialPort is still set after takeShownValues. Once these calls move, the two widget includes should no longer be needed here, but I'll check that nothing else in the form uses them. Any other caller of takeShownRowCount needs renaming. A test should confirm that KonstStr survives a start/shutdown round trip unchanged and that the needle scale shows after start-up.